Only the POSIX request can tell a caller which authentication schemes a 401 or 407 answer offers, because that logic lives inside its own method. Other HTTP backends need to give the same answer, with the same scheme choice and server order, so every backend reports offered schemes identically.

Today Request::AuthSchemes gathers every WWW-Authenticate value, or Proxy-Authenticate for a 407, and runs each through ParseChallenges. A challenge counts as Basic when its scheme is "basic" (probably lowercased by the parser), and as Digest only when ToDigestChallenge accepts it. Anything else is skipped. It ORs the schemes together and remembers the first one in the server's order. I want that loop as a free function in the auth memory code, next to HttpAuthMemory, taking a list of header values. Then any backend can call it instead of copying it, and the request keeps only its state checks and the choice of target.

The function keeps the current contract. It returns false and leaves the outputs alone when nothing usable is offered, and a Digest challenge that cannot be answered does not count. AuthSchemes then passes head_.FindAll's result straight in, which probably needs a type check. Tests should cover Basic only, Digest only, both in either order across several header values, an unanswerable Digest challenge, and unknown schemes alone returning false.